The cleanup of a test scratch directory has no tests for two awkward trees. If a subdirectory of the scratch tree is a mount point, cleaning must not descend into the mounted file system and delete what lives there; the mount point itself should stay. If a subdirectory can be listed but not searched, cleaning should quietly leave it and still remove every other entry, before or after it. Both cases are about not destroying data outside the tree and not stopping halfway, so they need coverage that runs without touching the host's real mounts.

The test file already covers VTestDir::clean against a scratch tree owned by another user, where it expects a "refusing to clean" warning on stderr. Mount points and unsearchable directories are not covered. I want to pin down what clean should do in each: stay on the scratch tree's own file system, and treat a directory it cannot enter as something to keep, not a reason to give up or to complain. Whether clean already does both still needs a look, and these tests will show it.

For the mount case I need a real bind mount, which needs root, so the test skips unless vtest::canRunAttacker. I do not want the mount to leak onto the host, so the work happens in a vtest::forkChild that calls unshare(CLONE_NEWNS) and remounts "/" recursively private before binding an outside TempDir onto a directory "m" inside the scratch tree. That needs sched.h and sys/mount.h. The mount goes away with the child's namespace. If unshare or either mount fails, the child returns 77 and the parent turns that into a skip rather than a failure. Inside, clean must print nothing on stderr (captured with vtest::CaptureFd). It must remove the plain file "f". It must leave "m" in place and leave "precious" in the bound directory. The parent checks "precious" again after the child ends.

For the unsearchable case, running as root would defeat the test, because root ignores the missing search bit. So I run it through vtest::forkAttacker, with the parent TempDir opened to 0777 so the unprivileged user can create the scratch tree. The tree holds directories "a", "b", "locked", "y" and "z", each with a file inside, plus a sibling file per name with a "g" suffix. "locked" is then set to 0400, so it can be read but not searched. Having entries on both sides of "locked" means the test does not depend on readdir order: whatever clean meets after the failure must still go. The expected result is empty stderr, every other directory gone along with the sibling files "ag", "lockedg" and "zg", and "locked" still present.

Distinct exit codes 10, 11 and 12 tell apart unexpected output, lost or leftover entries, and the kept entry disappearing, so a failing child reports what broke without a debugger.